The search decides "no legal move here, so mate or stalemate" by checking whether the best score is still the illegal-move sentinel, -ScoreMax. That mixes two different things: a move being illegal, and a move simply scoring very badly. A node with a legal move must never be reported as checkmate or stalemate, at the root or inside the tree.

Today SearchChild takes the move and the mover and starts by returning -ScoreMax when the move leaves the king attacked. Both AlphaBeta and RootSearch then treat best == -ScoreMax at the end of the move loop as "no legal move". The root uses it to write the mate or stalemate marker from NoLegalMoveScore into rootList[0]. This only holds if no legal child can ever come back with exactly -ScoreMax. I don't want correctness to depend on that holding for every return path, such as mate-distance scores or window edges. Probably nothing guarantees it.

I'll make legality explicit. Each move loop calls IsKingAttacked after MakeMove. For an illegal move it keeps v at -ScoreMax, so the alpha/beta bookkeeping and ordering treat it as before. For a legal move it increments a legalMoves counter and calls SearchChild. Step 11 in AlphaBeta and Step 7 in RootSearch then test legalMoves == 0 instead of the score. At the root, the early return when there is no bestLine keeps its meaning. SearchChild loses its move and mover parameters, and its declaration and comment need updating to say it now expects a legal move. The Quiesce path and any other callers of SearchChild still need a look. Tests should still get mate and stalemate right at the root and in the tree. They should also cover a position with many pseudo-legal moves but only one legal move, which must not be reported as mate or stalemate.